Startup and shutdown of the colour picker feel slow on some machines, and we can't tell which phase is to blame. The phases are common-control setup, the single-instance mutex, OLE, constructing the window, the modal run and the teardown. We want the app to report timed checkpoints for each of these phases in both directions, so a slow launch or exit can be narrowed down without a debugger. The same goes for the dialog's own initialisation, first paint and tray icon.

Right now `PickerApp::run` calls `InitCommonControlsEx` and then hands a lambda to `runAsFirstCopy`. That function takes the mutex through an `InstanceMutex` guard and runs the lambda. The lambda opens an `OleSession`, builds the `ColorPickerDialog` and runs it modally. Teardown happens implicitly through destructors, in this order: picker, then OLE, then mutex. None of these steps leaves a trace, so a long gap during startup or exit can't be attributed to any one of them.

I'll include the trace header and put `trace::step` calls at each boundary. These go after common controls, after the mutex is taken, after the window object is constructed, and after the modal run ends. Because ordering during teardown is exactly what I need to observe, the OLE-ended and mutex-released marks belong inside the RAII destructors, not in `run`. The `OleSession` constructor also marks when OLE starts. The destructors record the step after the release call, so the timestamp covers the cost of the release. The dialog's `onInitDialog`, first `WM_PAINT` and the finish-startup message get matching steps. The paint step is guarded by a flag so it fires only once.

Edge case: if another copy already owns the mutex, `runAsFirstCopy` returns early and none of the inner steps fire. Only "common controls" appears, which still helps. The destructors log even when OLE failed to start. That's fine, because the step only marks the point in time. A test should check that the steps come out in the expected order, with "OLE ended" before "mutex released".